When a projector ends, the engine's working folder in the user's temporary folder, including the variable service's folder, is left behind. The engine should recognise its own folders there, and the lock file a living run keeps open in each. It can then remove a leftover folder without ever touching folders that belong to something else.

This header already holds the shared names the engine and its helpers agree on: environment variable names such as kEnginePidVar and kMessagesVar, and the window message names. The folder naming and the lock file name are not among them yet. Code that has to check whether a folder is one of ours, or delete the lock file inside it, would otherwise hard-code strings. I add two constants beside the others. One is the prefix the engine's temporary folders carry. The other is the name of the lock file a running projector or the variable service keeps open in each folder. The platform code then uses both when the last projector leaves. It builds the service folder's path from the service's image path, checks that the folder's own name starts with the prefix, and only then deletes the program, the lock file and the folder.

The prefix check has to compare only the leading characters of the folder's name, and a shorter name must be rejected. A test should cover that a folder without the prefix is left alone. It should also cover that the last projector's departure removes the service's folder.